When the web server sends the same FastCGI parameter twice, which can happen when its configuration sets one twice, a request's variables don't behave like a process environment. Looking up a single variable gives the first value sent, and listing the whole environment shows the name twice. A CGI environment can hold each name only once, and the value set last should be the one that counts. Single lookups and the full listing should agree on one value per name, the one sent last. On Windows, names that differ only in letter case count as the same name.

Right now `RequestChannel::env` asks `FCGX_GetParam` for the key. That call probably stops at the first matching entry in `request_.envp`. In `Names::exact` mode it returns empty if nothing matches. Otherwise it scans `envp` with `same_letters` and returns the first entry whose name matches ignoring case. So a repeated parameter resolves to its first occurrence. In case-insensitive mode an exact-case entry also wins over an earlier entry that differs only in case, whatever the order. `environment()` copies every `name=value` entry as it comes, so duplicates show up twice. The two views can disagree.

The cause is that nothing encodes "last one sent wins". I'll drop `FCGX_GetParam` and do one scan through `envp` in both modes. Each match overwrites the value found so far, and a separate `seen` flag tells "present but empty" apart from "absent". The mode decides only the comparison. I'll turn `same_letters` into a member `same_name` that does plain equality for `Names::exact` and ASCII upper-casing otherwise. That way the exact path and the any-case path can't drift apart again. Keeping `FCGX_GetParam` for the exact case and adding a backward scan is possible. But that would leave two ways to look up the same thing, and I'd rather have one scan that mirrors what `environment()` does.

For `environment()` I want one entry per name. It should sit where the name first appeared, so ordering stays stable, and hold the name and value from the last occurrence. That is what an environment set in that order would look like. I'll keep an `unordered_map` from the name as compared to its index in `all`. A repeat then replaces the existing slot in place instead of needing a second pass. The map key has to match `same_name` exactly, so a small `compared` helper upper-cases only in `Names::any_case`. On Windows, "Path" then "PATH" collapses to one entry, spelled as the last sender spelled it. Entries with no `=` stay skipped. The rules from `platform::variable_name` still apply: a name is cut at its first NUL, and a key that comes back empty, such as a name containing "=", still returns empty before any scan. `std::transform` and `std::equal` need `<algorithm>`. I should check that it is already included. `<unordered_map>` needs adding. The comment on `env` should state the last-wins rule.

Edge cases: a parameter sent first with a value and then with an empty value should give empty, not fall back to the earlier value. That is why I track `seen` rather than testing for an empty `found`. An entry equal to the key but without `=` doesn't match, because the check needs `text[key.size()] == '='` after a length check.

Tests should build a fake `envp` with a duplicated name and check four things. `env` should return the last value. `environment()` should contain the name once, at the position of its first occurrence, with the last value. A later empty value should override an earlier non-empty one. In any-case mode, names differing only in case should merge into one entry, taking the last spelling and value. In exact mode they should stay separate. The existing cases still need to pass: a name with "=" and a name with an embedded NUL.